Sending a program to the cash register with `senden` can take a while, and on a terminal the user sees nothing until "Kasse programmiert !!!" appears at the end. There is no sign of how far the transfer has got or how long it will still take. When stderr is a terminal, the transfer should show a progress bar with the percentage done and the time left. It should be redrawn in place on one line and end full at 100 % with no time left. Output that does not go to a terminal should not gain this bar.

Today the send command writes its status to stderr and ends with "Kasse programmiert !!!". It gives no sign of progress while the bytes go to the register, which with a slow serial line can be long. I want a bar of the form "[###---]  NN %  noch M:SS", redrawn with a carriage return. It should appear only when stderr is a terminal, so logs and pipes stay clean. The other tests probably capture stderr through a pipe, so they should not see the bar. That still needs a look.

The progress count should follow the bytes actually written and acknowledged to the port. The time left can be estimated from the elapsed time and the fraction done. The last redraw must be forced to show a full bar of 30 characters, 100 % and "noch 0:00", whatever the estimate says, then end with a newline before the final message. Redraws should happen often enough that a 20-key program gives many updates. I also have to pick an interval so a fast pty does not flood the terminal.

The test gives the process a real pseudo-terminal as stderr so that the terminal check is true. It reads the master side without blocking while the process runs, so the child never stalls on a full pty buffer. It then checks four things: that some line matches the bar pattern, that the final full bar is there, that there are more than 20 carriage returns, and that the run succeeds with the usual final message.